Every benchmark program carries its own copy of the same start-up code: a loop that reads the model path, --runs and --threads from the command line; the headless start that sets up render units, the headless app, the draw-thread count and the thread contexts; and a small median/min/max summary. The copies are close to identical but live apart, so a fix or a new common option has to be made in each one and can drift. The slider benchmark should use one shared version of all this, with the same command line, the same defaults and the same printed figures as today.

Right now this benchmark's main walks argv by hand. The model defaults to CX_SAMPLE_MODEL and runs defaults to 15. "--runs N" and "--threads T" are each clamped to at least 1, and any other argument becomes the model. After that it calls InitRenderUnits and InstallHeadlessApp, sets MaxThreads to the given count or to GetProcessorCount (at least 1), and calls CreateThreadContexts. It also has its own anonymous-namespace Figures struct with a Summary function that sorts a copy and takes the middle element, the front and the back. The orbit benchmark and the material benchmark each have a near copy of the same pieces. So the shared HeadlessLoop header is where they belong, next to Pump and LoadAndRender, which this file already uses.

The shared header will get TRunArgs with ParseRunArgs, StartHeadless, and TFigures with Summary. Here main becomes three lines: parse, take runs from the result, and start headless with args.threads. LoadAndRender then receives args.model, and the local Figures goes away in favour of bench::TFigures. I'm keeping the local runs variable because the printf lines and loops use it. MaxThreads.load() stays as the divisor for CPU per thread and in the output, since StartHeadless sets it the same way.

I could have moved only the summary helper and left the parsing inline. But the material benchmark needs an extra --blades option, so the shared parser takes an optional callback for options it doesn't know. That keeps a single parser instead of one fork per benchmark. This benchmark passes no callback.

There is one edge case to watch. The shared parser checks "i + 1 < argc" before it compares the option name, so a trailing "--runs" with no value still falls through and is taken as the model, as it is today. The header now needs algorithm, cstring, cstdlib and vector, plus the render-unit and thread-context headers. After this, the includes in this file that only served the old parsing, such as cstring and cstdlib, are probably dead and should be checked. The thing to test is that the output is unchanged: the same keys, runs=15 by default, threads equal to the processor count when --threads is absent, and a median that is still v[size/2] of the sorted values.